The pixel validity check lives inside the fxfuzz tool's directory and namespace, yet fxshow uses it too (along with fxfuzz's CallChecker). This makes one tool depend on another tool's internals. It should live somewhere shared so both tools can use it as a common facility.

Today the pixel check is declared under tools/fxfuzz and sits in the fxfuzz namespace. Fuzzer::frame calls checkPixels unqualified because it is in the same namespace. fxshow reaches over to tools/fxfuzz/PixelCheck.h and uses the fxfuzz:: qualifier for PixelVerdict, checkPixels and CallChecker. That coupling is the problem. I'm moving the pixel check into host/toolkit and putting it in a toolkit namespace. That fits better than leaving it in fxfuzz and adding aliases, which would keep the odd dependency.

Once the code moves, fxfuzz is no longer the owning namespace, so Fuzzer::frame must write toolkit::PixelVerdict and toolkit::checkPixels explicitly. Its include path changes as well. fxshow switches to the same toolkit names. Its use of toolkit::CallChecker means CallChecker probably moves too, and I need to check where it is declared. Build files probably need to place the source in a shared library that both tools link. The logic itself, validPremultiplied and checkPixels, stays the same. So a test should confirm that checkPixels still counts invalid pixels and reports the first one, just as it did before.